The vertical separator between the record list and the record in the main window cannot be moved. When the window narrows, the list should give up width first while the record keeps its own. The window should open at its designed size, or, where a larger font needs it, just wide enough for the list at its designed width plus the record.

Today the body is a plain horizontal layout. Its spacing of 5 stands in for the separator, the left panel is aligned left, and p takes the stretch. Nothing can be dragged, and nothing decides which side narrows first. I am putting the list and a record side that holds p into a splitter with a 5-pixel handle. The list gets no stretch and the record side gets the rest, so the list shrinks first. The record side stays when p is hidden, so the list keeps its width.

The layout test pins the window to exactly QSize(1290, 763) expanded to the minimum size. With the splitter, a large font can make the window open wider than 1290 so the record fits beside the list at its designed width. That is wanted, so an exact width is wrong. The test should keep the exact height, std::max(763, minimumHeight), which needs <algorithm>. It should require a width of at least 1290. If the width is not 1290, p must sit at exactly its minimumSizeHint width, so the window grows only as much as the record needs. The checks on minimum size, pLeft and edFind stay.